The settings file can only be changed one key at a time, and each change replaces the whole file. The quote source settings (source, key and address in the quotes section of services.inf) always belong together. Written one by one, they take three separate file replacements, and a failure partway can leave a mix of old and new values. There is also no way to say what permissions the written file should get. I want several keys of one section saved in one atomic replacement, optionally with chosen permissions. Everything else about the file's layout should stay as it is now.

Today writeString reads the file's lines, drops trailing empty lines, and then edits the lines itself. It finds the section by a case-insensitive name match. Inside that section it replaces the first line whose key matches case-insensitively. If no line matches, it inserts the entry after the section's last non-empty line. If the section is missing, it appends a new section with the entry. It then writes the lines back with CRLF endings through TextFile::write. Because all of this lives inside the single-key writer, a caller that needs three keys has to call it three times, with three reads and three atomic replacements. The caller also has no way to pass permissions.

I'll lift the line editing into a local helper, setKey, that works on the line list in memory, and add writeStrings. It takes a section, an ordered list of key/value pairs and an optional QFileDevice::Permissions that defaults to empty. It reads once, trims trailing blanks once, applies setKey for each pair, and writes once. writeString then becomes a one-pair call to writeStrings, so both paths share the same layout rules. I prefer this to looping over writeString from the caller: the loop would keep the separate replacements and could still leave a half-updated section. Passing permissions through means TextFile::write must accept them as a third argument. That probably changes alongside this, and I need to check what an empty value means there. The header comment should say that none means the default permissions.

Order matters in a few cases. If the section is missing, the first pair appends it, and the later pairs then find it and insert after its last non-empty line, so they stay grouped under the new header. If the same key appears twice in the list, the later value wins, because the second setKey replaces the line the first one wrote. Only the first matching line in a section is replaced, the same as now. An empty pair list still rewrites the file, with trailing blank lines collapsed to one CRLF. That matches what writeString already does to a file it touches.

Tests should pin down several things. Writing Source, Key and Address into a fresh file must read back all three under one quotes header. An existing section must keep its other keys and its spacing, with the new keys placed after its last non-empty line. Keys that differ only in case must update in place. Requested permissions must show up on the written file. The quote-source tests already seed services.inf this way, so they will exercise the new function.